Every node and mark in a parsed post carries one shared attribute struct. That struct includes many optional fields that only embeds use: tweets, players and link cards. Because of this, each link, list item and heading in a long post pays for storage it never needs. Node attributes should stay small, while embeds keep all their data and still read and write it the same way.

Right now BodyNodeAttrs holds the tweet and card fields inline, next to href, title and the rest. These include fullText, username, name, date, photos, quotedTweet, the counts, expandedUrl, image, subtitle, description, thumbnailUrl, authorName and auhorUrl. Each of them is a std::optional, so every attrs object pays for all of them even on a plain link. I plan to move them into their own EmbedAttrs struct and hold it through Boxed, so a node without an embed carries only an empty box. An accessor, embedData(), fills the box on first use. That way twitterNode here, and readAttrsObject when it meets an embed key, can simply write through it.

Writers must not create the box as a side effect. So writeAttrs reads from a static empty EmbedAttrs when embed is absent. Any other code that reads these fields directly probably needs the same treatment, and I still need to look for it. Tests should check that a twitter element keeps its url, text, counts and expandedUrl when it goes to JSON and back. They should also check that a plain link's attrs come out with no embed box and serialize exactly as before.